The building trait tests are long-winded. Closely related checks are split across several separate assertions, and paired coordinates and pointers are each declared on their own line, so every test reads longer than what it actually verifies. The neighbouring map, capture and map-file suites are being tightened the same way. I want these tests condensed into fewer, denser statements, with every condition checked today still checked. Each guard that keeps a later index or dereference from running on bad data must stay in place, so that the suite stays readable and keeps its coverage.

The file tests building traits: sight and island lookup, positional sound, tower completion logging, the catalogue rows per cast, construction progress in a networked game, the object factory, and sound positions. Many of these tests spend several lines on one idea. They set x and y on separate lines, use an ASSERT on a size followed by EXPECTs on the elements, run consecutive EXPECT_EQs on values that belong together, and use an early `continue` when the factory is not ready. None of this is wrong. It just makes the file longer than it needs to be and out of step with the sibling suites I am condensing in the same pass.

My approach is mostly to fold related conditions into one boolean expression, or into one vector comparison where the values matter for the failure message. In the catalogue loop, the three work costs join the existing Floats comparison of hit points, damage factors and repair rate. The build cast joins the Ints comparison of position, model, owner and amount. That keeps the printed diff when something is off, which a bare EXPECT_TRUE would lose. The sound-position check becomes a comparison of two std::pairs of volume and pan, for the same reason. Where the values are flags or log lookups, as in the tower log line plus the finished count or the factory's null result plus the two log counts, a single EXPECT_TRUE is enough.

The main risk is ordering. Where a size check guards indexing, I have to keep the size test first inside the conjunction so `&&` short-circuits before any element is read. That applies to the four samples, which must stay an ASSERT, and to the one sent packet. In the factory test, the checks after the `continue` were the last things in the loop body, so replacing it with `!ready || (...)` is equivalent. The streamed message has to avoid touching lines[2] when nothing was logged, so it picks an empty string unless the factory is ready. One real change in strength is that the sent-packet check now asserts the model and message count too, rather than merely expecting them. Since it is the last statement of the test, aborting there costs nothing.

I could leave the separate assertions alone, because they give finer-grained failure output. But the sibling files already accept combined conditions, and where granularity matters I am using vector or pair equality, which still prints both sides. Declarations of two pointers of the same type go on one line with a comma, with the asterisk attached to each name. The x/y assignment uses the comma operator, and the comment about the 3 x 2 centre block stays beside it. In the sound test, the audio-enabled flag and the volume are set together in the same way.

A detail to check is that GetBuildCast and row.cast convert cleanly into the Ints initializer list without a narrowing error. They are probably an enum or int, but that needs a look at the helper. Likewise, std::max(c.volume, 0) and the pan value must deduce the same pair types as requestVolume and requestPan, or the comparison may not compile as intended.

No production code changes. What matters is that every test still passes and still fails for the same broken behaviour. The catalogue loop should still catch a wrong work cost or build cast per row. The sample test should still refuse to index past a short sample list, and the factory test should still report the offending log line when a message is missing.